When founder provisioning is cut short after the login is made but before its first password is shown, the next attempt for that address has no way to sign in apart as the existing login and finish with it. The embedded local accounts need to support signing in apart as an existing login, as the Firebase accounts do.

The accounts interface is gaining a virtual signInApart. Its default answers "operation-not-allowed". The Firebase side now builds it on the shared signInWithPassword call, and the auth service will rely on it to resume a naming that was left behind. LocalAccounts only has createLoginApart and deleteUserApart today. Without an override, a resumed provisioning against the embedded store would fail outright, so I am adding one that follows the pattern of createLoginApart. It waits its turn with nextTurn, looks up the account by normalizedEmail through onStore, and checks the password with verifyPassword. It returns madeApart with an empty token, because the embedded database asks for none, and it leaves the current session untouched.

Edge cases: an unknown address fails with failUserNotFound. An empty password fails as a wrong password. A hash starting with kLockMark also fails as a wrong password, as the header comment promises, so a locked login does not reveal that it is locked. signedInAt comes from m_clock in seconds. Tests should cover a successful sign-in with the right uid and no change to the current user, a wrong password, a locked account, an empty password and an unknown email.